Flipping a 4-bit palette picture horizontally goes wrong when its width is odd. Every pixel in the mirrored line ends up one place off, and one pixel is lost. Even-width 4-bit pictures and other depths come out right. A horizontal flip should mirror every pixel exactly, whatever the depth or width, so that a converted picture matches its source turned around. A regression test should hold this in place for 4-bit pictures of several odd widths.

ApplyFlip hands the bitmap directly to FreeImage_FlipHorizontal and then, if asked, to FreeImage_FlipVertical. If either call fails it returns an empty Image. For a 4-bit line of odd width, the last byte carries one pixel and one padding nibble. FreeImage mirrors the whole line including that nibble, so the padding lands in the first pixel, everything shifts by one, and the last real pixel disappears. Writing my own nibble-reversing flip for this single case is possible, but the code already has ConvertTo24. When the horizontal flip is requested and the bitmap is 4 bpp with an odd Width(), I widen it to 24 bits first and return empty if that conversion fails. The output then leaves the palette format, which seems an acceptable price next to corrupted pixels. Even widths, other depths, and vertical-only flips take the same path as before.

The test builds 4-bit bitmaps of widths 1, 7 and 13 and two rows high. It gives them a distinct palette and fills each pixel with an index derived from its position, never index 0. It converts the image to RGB before and after the flip and checks that every output pixel equals the source pixel at width−1−x in the same row. Width 1 is the degenerate case where the only pixel must stay in place. I am adding <algorithm> to the test for std::equal.